The site's defaults let me set a Robots value for the whole site, but writing pages or doing a dry run ignores it. Pages are left to their own robots wish. When the default is set, it should apply to every page without its own value. An empty default should change nothing.

Right now SiteWindow::dryRun and SiteWindow::writePages each build a site::InsertOptions with the year and replaceExisting. The dry run also sets dryRun and the write sets keepBefore. Neither passes the defaults' robots line, so it never reaches the applier. InsertOptions already takes a robots value for the run. A PageRequest's own robots, when it has one, wins over it. Without either, the page's own wish is used, else "All". So I only need to fill options.robots from m_defaults->defaults().

I'll put the conversion in one small helper beside the other anonymous-namespace helpers, so both paths map it the same way. An empty string becomes nullopt, which means "no run value", and anything else becomes the string. Passing an empty string through would probably be read as a real value, so that mapping matters. Validation stays in defaultsProblem, which now rejects robots lines with issues. Tests should check that a dry run and a write both apply the default to pages without a cell, leave celled pages alone, and change nothing when the default is empty.